While a room list answer is being read, a line someone says in chat that happens to look like a row ("name" TAB "- N users") is taken as a room. Someone can inject fake rooms this way. People's text should close the list and show as a normal chat line.

The room list parser turns any line with a tab into an IchatRoomRow. The only test is whether a tab is there. So while a list answer is open, a line like bob says, "Fake<TAB>- 99 users" after a colour escape passes as a row. People's speech reaches us with a colour code before the quoted text, and the server's own rows never carry one. The row reader should return nothing when a colour code comes before the tab, and its header comment should say so. That line then ends the list and falls through to the view as ordinary text, with the escape stripped. I prefer this to matching the "says," wording, because speech can be phrased in many ways and the colour code is a plainer sign.

The test feeds that spoofed line right after the real rows. The handler calls must stay at just the Lobby and Attic snapshots. Rooms() must still have size two. The view must show the line as text between the login line and "Welcome back".